Reading the pending-files record treats every failed read as "unreadable". A record that disappears between the check and the read, or that turns out unfit once opened, should not be reported that way. A missing one means there is no record, and an unfit one means it is damaged. Separately, removing a cut record's leftover new copy still queries the folder with its own system call. That call goes around the card's file-system layer, so tests cannot make it fail like every other card operation.

Today `ReadRecord` checks the entry's status first: it must be a regular file with one link and no larger than `kMaxRecordBytes`. It then calls `ReadCardEntry`, which only answers yes or no, and any no becomes `RECORD_UNREADABLE`. That folds together cases the caller should tell apart. If the record is removed between the status check and the read, the honest answer is `RECORD_NONE`. If the read finds the entry unfit (presumably too large or no longer a plain file), that matches the size check above and should be `RECORD_DAMAGED`. Only a real read error should stay unreadable. So I want `ReadCardEntry` to say which of these happened, and `ReadRecord` to map each outcome: a good read still goes through `ParseRecord`, and anything unexpected falls to unreadable. Every other caller of `ReadCardEntry` has to be moved to the richer answer and still needs a look.

In `RemoveCutRecord`, the fresh copy is removed only if it sits on the folder's own device. That test calls `fstat` on `folder.Fd()` directly. Since all card file-system calls are meant to go through `CCardFileSystem`, I compare against the device the folder already knows, as `HoldsBytes` now does. Tests should pin down each read outcome: missing, unfit, an error, and a good read with bad contents. They should also check that a fresh copy on another device is left alone.